If I pick a cabinet in the IR view so that its name titles the main knob and then save a preset, the editor goes back to GAIN, but the knob label can still read the cabinet's name. Sometimes that happens at once. Other times it happens a little later, when the cabinet list is given its choice again after the custom folder is rescanned. GAIN is lit under a label that says something else, which is confusing. The knob should carry a cabinet's name only while the cabinet view is active.

Right now `comboBoxChanged` in CentralComponents sets `knobNameLabel` to the chosen item's text whenever the change is not a programmatic selection. It never checks which bottom button is lit. Saving a preset applies that preset, and applying it hands the knob back to GAIN. But a restore can later tell the factory or custom list its selection again, probably asynchronously after a scan of the custom folder. That late change goes through the same path and writes the cabinet's name over GAIN's title. The `programmaticSelection` guard does not help, because by the time the async notification arrives the flag is presumably cleared.

The simplest correct rule is that only the cabinet view lets a list title the knob. So I'll add `irButton.lit != 0` to the condition. I could try to catch every late restore and mark it programmatic, but the timing depends on the folder scan, so that would be fragile. The rule about views is what we actually want anyway. One effect is that existing IR tests which change a list and expect the label to follow now need to enter the cabinet view first. They need to clear `bottomButtonRestorePending` and click `irButton` before the assertions.

The test should cover the whole sequence. Open the editor and switch to the IR view. Select factory item 7 and confirm the label reads "Vexmire 7". Save through `presetPanel.saveChosenPreset`, wait until GAIN is lit again, and drain the message queue. Then check that GAIN is lit, the main knob is visible, and the label is not the cabinet name. Finally, set the factory list to 8 while GAIN is lit and confirm the label does not become "Vexmire 8". The test should also delete the saved file afterwards.